Every KPX effect in the project routes host actions through its own hand-written switch in KPX_LumethAction. Each one repeats the same null check on info, the same cast of info->instance, the same "needs an instance / needs data" guards, the same capability-byte filling and nearly identical destroy code. These copies drift apart, so a missing guard or a forgotten reset of info->instance is easy to slip in and hard to spot. I want the deinterlacer's entry point to say which actions it handles and what each needs, with the host-visible answers unchanged for every action.

Right now KPX_LumethAction in the deinterlacer returns false for a null info and casts info->instance to Deinterlacer. It then switches on the action. Create calls create. Destroy calls a local destroy that deletes the instance and clears the pointer. Map-time and source-frames return false without an instance. Query-caps needs data and sets caps[0], caps[2] and caps[3] to 1. Render needs both an instance and data. Control-changed needs an instance. Anything else returns false. The color-space, test-pattern, stereo and videowall effects all carry their own near-copies of this switch, and the guards and destroy bodies differ in small ways between them.

I'm moving every effect onto one shared header, kpx/action_table.h. Each plugin then declares a static constexpr table of rows. A row pairs an action with what it requires (kNeedsNothing, kNeedsInstance, kNeedsData, kNeedsInstanceAndData) and a handler: Call<fn>, DestroyInstance, Capabilities<...>, AnswerTrue or AnswerYes. Answer does the info check, the lookup and the guards in one place. I prefer this over a shared helper for each case because the table reads as a declaration of behaviour. A new effect can't forget a guard without it being visible in its row.

For the deinterlacer, the local destroy goes away. DestroyInstance is meant to do its delete-and-clear job, but that depends on the header, which I still need to check. Capabilities<0, 2, 3> has to set exactly the bytes the old code set. Call<> has to return the wrapped function's bool where there is one (create, map_time, source_frames) and true for void functions such as render and control_changed. The old code returned render's and control_changed's outcome only through those guards, so their true after the call must be kept. Unknown actions must still yield false. Plugins that keep a live-instance count, like the test pattern, stereo and videowall, keep their own destroy wrapped around DeleteInstance. The deinterlacer has no such counter, so the generic handler is enough.

A test should drive each listed action against a Deinterlacer. It should check that a null info gives false, and that map-time, source-frames, render and control-changed give false with no instance. Render should also give false with no data. Query-caps should give false with null data and set bytes 0, 2 and 3 otherwise. Destroy should leave info->instance null, and an unlisted action should return false.